The game's code is scattered with bare numbers: 640, 480 and 16 for the screen mode, 0 for the menu's start entry, and sprite-sheet counts such as five pictures per target size and the explosion's final cell. A reader cannot tell what these numbers mean, and changing one risks missing others. Give each of them a single named home.

Today the display open check and InitDisplay each spell out 640, 480 and 16 directly, and the window's WM_SIZE message spells out 640 and 480. EndGame resets menuSelection to a literal 0, and the only guide to what 0, 1 and 2 mean is the comment on the menuSelection declaration. In this header, BACKGROUND_WIDTH and BACKGROUND_HEIGHT are already 640 by 480, but nothing says that the background fills the whole screen. The sprite-row comment says there are five pictures per size, and the explosion comment says there are eight cells, yet neither count is a constant.

I'll note on the background size that it covers the whole screen. I'll add PICTURES_PER_SIZE and EXPLOSION_LAST_CELL = 7 here beside the sheet layout they describe. The screen mode numbers become SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS, probably declared in platform.h, so the code that opens the display needs that include. The menu entries become a small uint8_t enum next to menuSelection, so the variable's type and storage stay as they are. I could derive the screen size from BACKGROUND_WIDTH, but tying the display mode to a picture's size would mix two separate meanings. No values change. Tests should still see DDERR_INVALIDMODE for any mode other than 640×480×16, and should still see menuSelection equal to 0 after a game ends.